Export writes a file through a save-then-replace step, yet if the disk fills up while buffered data is still pending, the old file can be replaced by an empty or truncated one with no error shown. Exports should either be written completely or fail loudly and keep the earlier file.

writeExportFile opens a QSaveFile, checks that write() accepted every byte, and then calls commit(). write() only buffers, so a full disk may show up only when the buffer is flushed. Per the comment in ProfileStore::save, commit() does not see that failure and puts an empty file in place of the old one. ProfileStore handles this with an explicit flush() before commit(). Every other QSaveFile caller, including this export path, calls commit() directly and has the same gap.

I could copy the flush() check into each caller, but that is about a dozen places and easy to forget next time. Instead I am adding one helper, platform::commitSaveFile in platform/SaveFile.h. It will flush, cancel on failure, and commit, so errorString() still gives a cause for the existing message. ProfileStore, the report and PDF writers, icons, notes and the kx5 ExportOutput all switch to it, and ProfileStore drops its own flush and comment. A test should check that a pre-existing export file stays intact when the write fails at flush time.